The schema definitions for our stored object classes, such as QuizQuestionObject, StreakObject and ProgressStreakObject, each declare their property list in a generic lambda placed inline inside the static ClassDef initializer. That makes them hard to read and badly indented, and the builder type is left for the compiler to deduce. I want each class's property registration written as ordinary, explicitly typed code next to its schema() function. The registered names, members and primary keys must stay exactly as they are.

Right now QuizQuestionObject::schema() builds a function-local static ClassDef from the class name and a generic lambda taking `auto& c`. The lambda registers "id" as PrimaryKey, then question, answers, correct, type, timeMillisec, wastedLives, userAnswer, isCorrect, finishDate, quizType, definition, intId and isSynced. The `auto` parameter hides the builder type, so errors surface deep inside template instantiation. The nesting also pushes the body far to the right, and StreakObject's formatting already shows how bad that gets.

I'll move the body into a free function, `declare`, that takes `objectstore::ClassBuilder<QuizQuestionObject>&`, and put it in an anonymous namespace. Every object file can then use the same name without clashing at link time. I'm choosing this over a static member function because it keeps the headers untouched. It relies on ClassDef accepting a plain function pointer where it now takes a lambda, and that is worth checking in the objectstore code. I'll keep the property order and the PrimaryKey flag as they are, since both may affect the stored schema. The same change applies to StreakObject and ProgressStreakObject. A test should check that each schema() still reports the same class name, property names in the same order, and the same primary key as before.